RunForm and RunChooser each look up a registered form, build it, run it modally and destroy it, with the same steps written out twice. They differ only in what they report back. I want that lifecycle to exist in one place so the two cannot drift apart. Callers must see no change in what either function returns.

Today RunForm looks up the FormEntry with FindForm and returns false if it is missing. Otherwise it makes the dialog into a unique_ptr, calls RunModally and returns true. RunChooser repeats every one of those steps and then returns whether form->result() equals QDialog::Accepted. The duplication is the whole problem. A fix to how forms are built or destroyed would have to be made twice.

I'll add a helper in an anonymous namespace that does the lookup, build and modal run, and returns std::optional<int>: nullopt when the form isn't built, else the dialog's result(). That means including <optional>. RunForm becomes has_value(). RunChooser compares the optional against QDialog::Accepted. An empty optional compares unequal to any value, so a missing form still gives false. I pick optional over a sentinel int so "no form" can never be mistaken for a real result code.

Tests should pin three cases. A missing FormId gives false from both functions. A built form gives true from RunForm whatever its result. RunChooser is true only when the form is accepted.